When the high-score file can't be replaced through a temporary file and is written over in place, a save that runs out of room part-way leaves a torn table. That happens when the file sits in a folder the player may not write to, and the disk fills or the file-size limit is reached mid-write. The old scores should survive whole in this case too, just as they do when a temporary file is used. The "Zanthorix: Disk full." message should still reach stderr, since nobody is left to answer it at exit.

Today fullDiskAtExitKeepsOldFile checks two ways a save can fail. One is a file-size limit of 1000 bytes set through setChildProcessModifier. The other is ZANTHORIX_FAILWRITE preloaded so that every write fails. Both cases start the game with Start and Settle. Neither reaches the path where the game writes over the shared file itself. In SaveTo that is the case where temp is empty. On that path, Write can stop part-way and then fail() is called, so the file is left half new and half old. The save path in SaveTo now gets a Reserve check before writing and a PutBack of the old bytes afterwards. The test has to drive that path and prove the old bytes survive.

To get an in-place write, I chmod the scores file to 0666 and run the game as the player. The comment says the file sits in a folder of root's, so the player probably can't create a temporary file beside it but can still open the file itself. A save only does work when there is a new score. So these cases play a game as "Eve" through StartPlaying and require Total() > 10, to be sure something real was added. I add two cases. In the first, the file-size limit is raised to 4096, so the failure comes from Reserve's getrlimit comparison, not from a partial write. In the second, the failing-write library is loaded with ZANTHORIX_FAILWRITE_AFTER=4000, so the disk fills after 4000 bytes. There fallocate probably succeeds, the write still stops part-way, and PutBack has to restore the old bytes.

The preload case needs both the command library and the failwrite library in LD_PRELOAD. Game's start path currently appends its own LD_PRELOAD, ASAN_OPTIONS and ZANTHORIX_TEST_COMMAND after the caller's env, and later entries probably win. So I put the defaults first and the caller's env after them, which lets a test override LD_PRELOAD. ASAN_OPTIONS still comes from the defaults, so the in-place failwrite case need not repeat it. Existing callers that pass env are presumably unaffected unless one of them sets the same variables, and that still needs a look.

The loop becomes pairs of (limit, inPlace). The two old cases stay as they are, and the two in-place cases are added. The assertions stay the same for all four. The file must read back byte-for-byte equal to old, which was changed at byte 104 and padded with "past the tables" so that the save has work to do. Stderr must contain "Zanthorix: Disk full.\n". Comparing the whole file is what catches a torn table. It also catches a file that grew and was not cut back.